The tray program talks to KWin for each mouse read and for the restore, and it waits for the answer every time. If the compositor is busy, the whole program freezes for up to two seconds per call. A slider drag also holds writes back and then pushes them out on the next read.

Reads of pointer resolution and acceleration should return at once, using what KWin last said the device holds. If KWin later reports something different, that should show up as a property change. The restore on exit should also tell apart a write KWin refused, a call that went unanswered, and no answer arriving in time.

Today `copyProperty` handles `PointerResolution` by calling `deviceProperty` for the speed, and handles acceleration keys through `readFlat`. Both are blocking D-Bus round trips to KWin. Before each read, `sendWaiting` flushes any held-back write, so the read sees it. That is also why `send`, `answered` and `sendWaiting` are const. `restoreFirstSeen` goes through `writeSettings`, which makes synchronous `setDeviceProperty` calls and reduces the result to a single bool.

The blocking call is the root problem. The tray program sits on the GUI thread. Every read of a mouse setting stalls it, and the calls layer's two-second timeout was only a cap on how long a hung KWin could hold us. A bool from the write also cannot say whether KWin refused the value or never answered.

My plan is to keep a `m_held` copy of the settings, starting from the facts read on arrival. A read answers from `m_held` and fires an asynchronous `deviceProperties` refresh. When that answer differs, I report the keys it affects through `notifyChanged`. A taken write updates `m_held` in `took`. Speed is clamped to `kMinSpeed` and `kMaxSpeed` the way KWin clamps it, and a profile write sets `flat` and `adaptive` to opposite values.

The obvious alternative is to keep reads synchronous with a shorter timeout. That still freezes the UI and would read stale values more often. With the cache, reads no longer need to flush held-back writes, so `sendWaiting` goes away. The one-on-its-way, last-one-waits scheme in `answered` stays. `send` and `answered` stop being const and mutate state, while `refresh` is const because `copyProperty` is const.

The tricky part is a refresh answer that races a write. The answer may describe the device before a write landed. So I capture a `m_writesSent` counter when the refresh goes out. I drop the answer if any write was sent since then, or if any setting still has a write on its way. A `m_refreshing` flag keeps repeated reads from piling up refreshes. The callback holds a weak pointer, made from `shared_from_this` with a const cast. A device that left, or a session where KWin is gone, ignores late answers.

The restore becomes `sendRestore`. It clears the held-back writes, sends speed plus the named profile if KWin supports it, and counts answers in a shared `RestoreWrites` record. `restoreFirstSeen` then waits through the session's `waitUntil` up to `restoreDeadline()`. If the deadline passes, it logs and returns `Unconfirmed`. Otherwise a refusal gives `Refused`, an unanswered call gives `Unreachable`, and only full success clears `m_changed`. `sendRestore` is public, probably so the session can send every device's restore before waiting on any of them; that still needs checking.

Other pieces have to move with this. The calls layer needs a callback-based `setDeviceProperty` returning `SetAnswer`, and an async `deviceProperties`. Its timeout is raised, since nothing blocks on it anymore. The session needs a restore limit, `waitUntil` driven by answers arriving, and async device listing. The header loses `readFlat` and `writeSettings`.

Tests should pin these down:
- A read returns the held value without a round trip, and a differing refresh emits the right keys.
- A refresh answer arriving after a write was sent is ignored.
- A taken out-of-range speed is clamped.
- The restore returns `Refused`, `Unreachable` or `Unconfirmed` in the matching cases, and leaves the device marked changed in each.